The host tool's apply command can validate a scenario and apply it to its ILs, and it can print what each test port then holds. It cannot start the responders, though, and it cannot feed traffic in or capture what comes out. So there is no way to check from the command line that a scenario such as the ARP responder example actually answers a request. I want apply to be able to start every responder, replay pcap captures into named ports, and write each port's transmissions to a capture. Bad port names and malformed options should be reported clearly.

Today Apply loads the scenario, validates it, applies it to the ILs, and optionally prints the test ports when --show is given. After that nothing happens: no protocol is started and no frames move. End-to-end behaviour, meaning a responder seeing a request and transmitting a reply, can only be exercised from inside the C++ tests. I want the command line to cover the loop of building a frame, replaying it into a port, and capturing what the port sends.

For starting, I will not walk the scenario's protocols myself. I will create the host's own CProtocolStartCommand through CScriptableCreator::CreateAPT and Execute it. That runs every protocol the way the host's start command does, so the command line behaves like the real host and not like a parallel path I would have to keep in sync. The replay itself belongs in its own unit: a Replay function taking the scenario, the ILs and a ReplayFiles holding two maps from port name to file, inputs and outputs. Apply calls it only when either map is non-empty. Both the start and the replay happen after the apply succeeds and before --show prints, so the printed counters reflect the traffic. Exceptions from either step are caught, printed as one line through OneLine, and turned into kExitMessages, the same way an apply failure is reported.

The options are --start as a flag, and --pcap-in and --pcap-out as repeatable PORT=FILE options. Parsing them into maps is a small helper, ParsePortFiles. It splits on the first '=' and rejects a missing '=', an empty name or an empty file, with a message naming the bad item. A malformed item is a usage error, so Run prints it to stderr prefixed with "frhost:" and returns kExitUsage. This is not the messages exit code. A syntactically fine name that is not a port of the scenario is a different kind of failure, and only Replay can detect it, so it should surface as an exception message on stdout with kExitMessages. Repeating a name overwrites the earlier file, which seems acceptable.

Other changes: Replay.h and its implementation need to exist and be built into the tool. The new includes for HostClasses, Protocol, ScriptableCreator and <map> go in. I still need to check that the start command really reaches the in-process test port's responders.

The test should build an ARP request with the frame command, then apply the arp-responder example with --start, --pcap-in and --pcap-out on port1, and --show. It should check that the filter line reports one match and one transmission. It should also check the reply capture byte for byte: the 24-byte file header, one 16-byte record header, and the 42-byte reply padded with zeros to 60 bytes. Finally it should pin an unknown port giving status 1 with the exact "is not a port of the scenario" text, and a bare "port1" without '=' giving exit status 64.